When no audio device is available, the intro exits at SDL_OpenAudio and prints only SDL's error. Users without a sound card cannot tell that they could still watch the show without sound. The failure message should tell them how to run it silently.

Right now `fail` prints "intro-port: <step> failed: <SDL error>", calls SDL_Quit and returns 1. When SDL_OpenAudio returns below zero, main just returns `fail("SDL_OpenAudio")`. A machine with no sound card therefore gets a dead end, even though SDL's dummy audio driver would let the visuals play. The fix is not to change behaviour but to let the message point the way: setting SDL_AUDIODRIVER=dummy. I could fall back to no audio automatically. That would hide a real misconfiguration, though, and the callback-driven timing probably relies on audio running, so a hint is the honest choice.

I'll give `fail` an optional `hint` argument that defaults to an empty string and is appended right after SDL_GetError(). Every other call site keeps its exact output. Only the SDL_OpenAudio call passes "; to run silently, set SDL_AUDIODRIVER=dummy". The tiny build's TDL_OpenAudio failure path should print the same hint, so the two builds stay consistent. A test should force an audio open failure and check that stderr ends with that hint and the exit status stays 1. It should also check that other failures print no trailing text.